The player has no way to stop once the current track ends, and no sleep timer that ends playback at a track boundary. When a track finishes, playback always goes on according to the repeat mode. Users want an option to stop after the current track, which also serves as the timer's end-of-track choice, so music doesn't cut off mid-song.

Today on_play_finished reads core->modeText and picks the next step from the repeat mode, for example the "リピートなし" variants or numbered "リピートなし：" entries. Nothing checks whether the user asked to stop at the end of this track. So a stop-after-track request, or a sleep timer set to end on a track boundary, has no place to take effect. I'm adding a sleeper object from the new sleeptimer header. It exposes takeTrackEnd(), which reports a pending end-of-track stop and clears it in one call. That way the request fires only once and the next manual play isn't stopped again.

I put the check first, before any mode logic, because the stop has to win over every repeat mode, including random. When it fires, I reset the play button text to "♪" and zero rampStep and rampLevel, then return without loading anything. I still need to confirm sleeper is constructed and owned by MainWindow, and that the UI action and timer settings feed into it. Tests should confirm that one finish with the flag set stops regardless of mode and the next finish goes back to normal behaviour.